The built-in catalogue stops after the counters. The input/output category is empty, so users cannot pick the wireless transmitter, the wireless receiver or the serial port from the chooser, even though these devices exist. The chooser should list three I/O rows: a transmitter and a receiver, each with one variant per channel numbered from 1, and a serial-port row with one variant per line. Each serial variant's text should say whether that line is an output or an input. Until these rows are there, circuits cannot be built with these devices.

Right now BuiltInCatalogue ends with the counter group, and a comment under it says the radio transmitter, the receiver and the serial port will join later. That leaves katIdxIO with no entries. The device types now exist: TWireless::Create(sender, channel) and TComPort::Create(kind). So the missing piece is the catalogue rows, built with the same group/repeated helpers that the other rows use.

For wireless I loop sender from 1 down to 0 so that the transmitter row comes before the receiver row. Each row gets maxChannels variants named from the repeated "{{de_wirelesschan}}". The data texts are the channel number plus one, because users count channels from 1 while the types index them from 0. The serial row has TComPort::kindCount variants, one per line: DTR, RTS, TxD, CTS, DSR, RI and DCD. Each name has a "(%dat%)" placeholder, and the data text is the localized "{{de_comport_out}}" for kinds 0 to 2 and "{{de_comport_in}}" for the rest. That boundary at 2 has to match the order of kinds inside TComPort, which I still need to check. I localize those two texts once, outside the loop.

Other parts have to change alongside this. The includes for ComPort and WirelessChannels are needed here. MakeBuiltInDraft must parse "$wireless" and "$comport" identifiers. The app has to close the network and the port at teardown. The tests must then expect 34 entries, with the serial-port row last. They should also pin that the transmitter's data texts run from "1" to "64", that the serial row's directions read out×3 then in×4, that all three rows sit in katIdxIO, and that the IO category now counts 3 items.